The deadline list for a period (the "Scadenze imminenti" grid) scans every record of the year's archive, and for each accepted record builds its "Codice univoco" from several pieces joined into throwaway strings. The grid-filling routine is also hard to read: the archive path is built inline inside the scan call and the callback is deeply indented. It should be tidier and do less string work per record, while rows, numbering, sorting and error reporting stay exactly the same.

Right now `fillGrid` works out the archive path inline, inside the argument list of `scanRecords`, by joining `DataFolder::path()`, `selection.archiveYear()` and ".ter". That pushes the callback far to the right. The callback records the last record number read. It skips records that `selection.accepts` rejects. For each accepted record it appends the running number, one cell per `RecordColumn`, and the result of `codiceUnivoco`. An `ArchiveError` sets `failed`. I am moving the path into a named local computed before the `try`, so the callback sits at normal indentation. Its logic stays as it is. The heading of the comment above the function gets a name that says what it is about. I leave the path concatenation, acceptance test, cell order and catch unchanged, because the behaviour described in that comment (empty rows kept, file-order numbering, sort by "Codice univoco", partial rows on a read error) must not move.

In `codiceUnivoco` the chained `+` of four field strings probably builds intermediate strings for every listed record. Instead I start from the `MidStr` piece, reserve room for the whole code, and append the day, hour and minute fields in one loop. The result must be the same text in the same order. A test should pin `codiceUnivoco` on a sample record against the old concatenation, and check that a period list still has the same cells, numbering and order. That includes a list cut short by an unreadable archive.